Some LV2 plugins mark a control port as a fraction of the sample rate, so that its default and bounds mean "this share of the rate". The host probably takes those numbers literally today. A high-pass filter whose cutoff default is 0.112575 of the rate would then start at about 0.11 Hz instead of about 5.4 kHz at 48 kHz, and pass almost everything. Defaults and ranges of such ports should be scaled by the rate of the run, at any input rate. Values the user gives with -p are already in real units and must reach the plugin unchanged.

A control port with the sample-rate property states its default, minimum and maximum as fractions of the rate. The start-value logic that the existing StartValuesFollowDefaultsAndRanges test covers picks a default, or something derived from the range when there is no default. I expect it reads those numbers straight from the plugin's data. For a sample-rate port that gives the plugin a value that means nothing in hertz. Nothing errors, so a user just hears a filter that does not filter.

The fix belongs where the start value is worked out. When a port has the sample-rate property, the default and the range bounds are multiplied by the input's rate before any start value is chosen from them. Scaling once, when the input rate is known, is simpler than scaling in several places. It also makes sure a port with no default but a range gets its value from the scaled bounds. The rateport test plugin expects width, which has no default and a range of 0.125 to 0.375, to arrive as 12000 at 48 kHz. That is 0.25 of the rate, so the midpoint rule, or whatever rule applies to rangeless defaults, must work on scaled numbers or scale its result. Either way the outcome is the same.

Values given with -p must not be scaled. A user writing cutoff:1000 means 1000 Hz. The test also passes width:0.25 and expects the plugin to see exactly 0.25, even though that is far below the scaled minimum of 0.125 × 48000. So I have to check how -p values are validated against ranges today. If they are checked against the scaled range, that case would be refused or clamped. The scaled bounds should drive only the start value, unless the existing range check on user values is already lenient. Ports without the property, such as gain at 0.5, must stay exactly as they are.

The rateport test covers 48000, 44100 and 22050 Hz. At 22050 the expected value is 5512.5, so the scaling has to be done in floating point, not integers. The plugin's control outputs are printed with --report in plain decimal. The comparisons are exact strings such as "cutoff_seen: 11025", so I must also make sure the report formatting prints these products without trailing noise. Standard error must stay empty, and the exit status must be 0.

A test with the synthetic plugin alone could agree with a wrong reading of the spec, so I also want a real filter. The swh butthigh_iir high-pass is run through tonbrix_system over one second of a 0.5-amplitude sine at 48 kHz. I compare output and input RMS over the second half, after the filter has settled. A 100 Hz tone must come out at no more than 0.01 of its level. A 15 kHz tone must keep between 0.7 and 1.1 of it. A cutoff taken as 0.11 Hz would pass both tones, so the first bound is what catches the bug. The test needs cmath for sin, sqrt and M_PI, and I add the include.

Other work on the same branch touches output-type warnings, block-size limits and background-loaded values. It does not depend on this. The one thing to keep in mind is that any code building a run's port values, including per-instance setup for several channels, should go through the same scaling so every instance starts alike.